The JUnit report writer no longer fits the report it is given. The report now keeps the options the sweep ran with, pattern included, as typed values rather than loose strings, so the writer must read the pattern from there and spell it as the command line does. The writer also types the program's name out by hand in every class name and suite name; it should use the one shared name so the labels cannot drift. The JUnit output a CI system sees must otherwise stay the same: same test cases, same order, same messages.

Today the JUnit writer builds two suites. The pairs suite gives each pair a test case whose classname is the literal "exchange-sweep." followed by either "confirmation" or `report.pattern`. The findings suite turns every finding into a failed test case through a local `failed` lambda, with an `each` helper that loops over lists of names. `to_junit` names the suites "exchange-sweep " plus `report.pattern` and "exchange-sweep findings". Those are six separate copies of the program's name, and three of them read the pattern as a plain string.

That string field goes away. The report now carries an `options` member whose `pattern` is an enum, and the JSON writer already spells such values through `word_of`. So every place that read `report.pattern` has to read `word_of(report.options.pattern)`. While I am touching each of those class names anyway, I will build them from `program_name` instead of the literal. That way the JUnit class names and suite names always match whatever the program calls itself in its other messages.

In the pairs suite the confirmation case changes shape slightly. Before, one branch was `std::string("confirmation")` and the other was a `std::string` field. Now both branches are C strings: a literal and the `const char *` that `word_of` returns. The conditional therefore yields a `const char *`, and I append it to `std::string(program_name) + "."`. The result is the same text as before, and `.c_str()` is still taken from a temporary that lives for the whole assignment.

The findings suite has a small wart I want to remove at the same time. Suspect links and slow links are lists of pairs, not names, so they each had their own hand-written loop calling `pair_name`. I will split the work in two. `rows_of` gathers every finding as a plain record of kind, name and message. `findings_suite` then only writes those records out. With two `name_of` overloads, one for a node name and one for a `Pair`, the `each` helper can take its items generically and use `std::transform` into the rows. Links then go through the same path as nodes, and the messages stay word for word. I considered leaving the two link loops where they were, but then the writing code would be repeated inside the collecting code. Keeping collection separate from XML also makes the findings order easy to check without any XML.

The order has to stay exactly as it was. The global fault comes first, then suspect switches, uplinks, nodes, links, undetermined, then the slow uplinks, nodes and links, and slow-everywhere last. The two optional findings push a row only when they are set. The "nothing is suspect" case still depends on `tally.tests == 0`, and that keeps working because the writing loop still increments `tests` and `failures` once per row. Its classname also moves to `program_name`. The new includes are `<algorithm>` and `<iterator>`, for `std::transform` and `std::back_inserter`.

A test should pin the finished XML for a report with one of each kind of finding. It should check each testcase's classname, name, failure message and type, and their order, with link rows named by `pair_name`. A second case should cover a report with no findings and check for the single passing case, including its skipped form when the report is incomplete. A third should check that the suite names and the pairs classnames carry the pattern word, and that confirmation records say "confirmation". The callers that fill the report, and its JSON counterpart, still need a look to confirm that `options` is always filled before `to_junit` runs.